When zensrv is run with "/install" or "/uninstall" on Windows and startup fails, nobody sees the failure. That happens when port 1301 is busy or the create handler fails. The program has no console, so printing to stderr goes nowhere. The person running the installation should see the error in a message box. The service's own runs must never show a box.

Right now main in zensrv prints the error to stderr with a local print helper and also writes it to the event log. It does this both when make_components throws and when ServiceCreate throws. On Windows, zensrv is a desktop program without a console, so the stderr text reaches nobody. The installer sees only a failing exit code or, when ServiceCreate fails, a registration that goes ahead without comment. Showing the error is a platform decision, so I'm declaring report_start_failure in the platform header, next to report_registration_outcome. It takes a registration_run flag. On Windows it always logs to the event log and, in a registration run, also shows report_registration_outcome's error box. On Linux it writes to stderr and logs, in every run.

main has to parse the switches before creating the components, so that the flag is known when a failure is reported. Tests should cover two cases, using a helper that finds and closes the box. First, a busy port during "/install /silent" shows the error in a box. Second, a create-handler failure shows a box and the installation still goes ahead.